The preprocessor's warnings about malformed #define parameter lists, such as a parameter after "..." or a badly formed "...", always appear in English, even when the rest of the tool runs in another language. These messages should be shown in the user's language.

Today pp_define hands fixed English literals straight to pp_report under the BADPARDEF code. One is "another parameter follow \"...\"" and is raised when a parameter follows a rest argument. The other is "\"...\" expected" and is raised when the dot count is nonzero but not exactly three. These strings never go through the translation layer, so localized builds still show English. The same problem probably applies to other pp_report call sites, like the "else or elif" warning in pp_skip_group.

I want one small helper, pp_translated, in the preprocessor state file. It looks the text up under the "ana_c_cpp" context with translate(), converts it with toLocal8Bit, and returns a std::string. That std::string converts to the string_view argument of pp_report. The helper has to be declared in a shared header so every call site can use it, and the English literals must stay byte-identical so they keep matching existing catalog entries. A test should check that an untranslated locale still gives the same English text, and that a translated catalog swaps in the localized string.